Channels can now be drawn against a second value axis on the right. However, the cursor readout and the marker table still round every curve's value to the left axis's resolution. A curve on the right axis with a different scale therefore shows too many or too few digits. Each value should be formatted at the resolution of the axis that curve is actually read against.

Right now ReadoutLines formats each reading with ResolutionAt(model.left(), r.value), so the precision always follows the left axis. TabulateMarkers does the same: it takes one `y = model.left()` before its loops and uses it for every curve column, both in the marker rows and in the difference row. The model now gives each ShownCurve a valueAxis, where 2 means the curve is drawn against right() and 1 means left(). CurveReading does not carry that value yet, so ReadingsAt drops it.

I'll add valueAxis to CurveReading and copy it from the ShownCurve in ReadingsAt. A small ValueAxis(model, n) helper returns right() when n is 2 and left() otherwise. The readout and the marker table both use it per curve, so the mapping lives in one place. In the marker table the axis lookup has to move inside the per-curve loop. Any value other than 2 maps to left, which keeps the old behaviour when the second axis is off. Tests should check that a reading on the right axis gets the right axis's step, in the readout, the marker rows and the difference row.